The main window class forwards dozens of calls to its controllers: transport state, working-copy checks, view and caret read-outs, document sequences. It has become a large pass-through layer that duplicates each controller's interface. Callers such as the effects, tools and edit code should reach the owning controller directly, so the window keeps only its own handlers and is easier to maintain.

EffectsController::Apply asks the form whether it is playing or recording, whether the working copy can be used, and finally pushes the new selection through m_form.WaveformBaseSelection. All three are thin wrappers on the window. The window already hands out its controllers and owns the session, and the wrappers only forward to them. Keeping both paths means every new controller method grows the window too. So I am routing callers through the accessors instead. Transport state comes from Transport(), which needs a non-const overload next to the existing const one. The working-copy check goes through Session(). The selection notice goes through View(), which also needs an accessor.

Behaviour should not change. The cancel conditions in Apply are the same ones, just split across two lines. The same sweep has to cover the tools controller, the edit and transport surfaces, and the scripted test. That test still edits a selection, records through the StartStopRecordingButton, and should pass unchanged. It pins down that the direct calls reach the same code. Afterwards I should grep for any leftover callers of the removed wrappers before deleting them.